The registry file loader bounds a file's size, its '<' count and its nesting before the XML library parses it, so a hostile preference file cannot make loading slow or deep. Attributes are not bounded. One element with a very large number of attributes still makes the library's work grow with the square of that number. Such a file should be refused before parsing, with a description, as other oversized files are.

Today the loader counts '<' in the text against kMaxTags. That count works because the library makes every node other than text at a '<' of its own. It bounds the node count and, with the parse thread's stack, the nesting. The comment already says the cost is quadratic, because for each node the library walks up through all the nodes above it. The library does the same thing for attributes: each one walks through the element's attributes before it. An element with thousands of attributes contains only one '<', so it passes the check. Each attribute is read through a '=' of its own, so I can bound attributes the same way, by counting '=' with the existing withinCount in Parse. A new limit kMaxEquals, set at 2048 to match kMaxTags, keeps this a byte count and avoids a partial parse. Real files hold a few dozen of each.

The header comment has to cover both counts. The fuzz harness should also count attributes on the tree and abort if they exceed the '=' count in the text. A test should build one element with kMaxEquals attributes and check that it loads. It should then check that one more attribute is refused. A helper that generates distinct names makes that easy.